A sale can be posted to the hotel twice, and the room charged twice. While the hotel's reply is still awaited, pressing Process again sends a second posting. If the program crashes or is killed after a posting goes out but before the reply comes back, the sale file is still there on restart, and nothing stops it from being sent again. The same happens after an unanswered or failed posting. A sale whose posting has gone out should never go out again without the user being warned and agreeing, even across a crash or restart.

Today cmdProcess_Click checks only that a customer is selected and asks the user to confirm. Then SendData pushes SerializedText through Winsock1 whenever the link is connected. Nothing remembers that a posting went out. CommState is set to 2 while the reply is awaited, but Process does not look at it, so a second click sends a second posting. The only durable trace of a finished sale is that CreateABackupOfTheFile removes Hotel.txt after a success. Until that point a restarted program sees a sale it can post again. If the process dies after the send, or the hotel's reply is lost, the hotel may have charged the room while the station knows nothing about it.

I need state that survives the process, so I'll write a small record next to the sale, ROOMLINK_POSTING.TXT in the app directory. It holds a SHA-256 of the sale file's bytes, a state of SENT or CHARGED, the reservation, the customer and the time. The parsing, hashing and message text belong with the other pure rules in the shared rules code, so they can be tested without the form. The form only reads, writes and deletes the file. Keying on a hash of Hotel.txt, rather than trusting the file's mere presence, means a leftover record from an earlier sale does not block a new one. EarlierPosting drops a record whose hash doesn't match, or that doesn't parse, and reports nothing.

The record must be written before Winsock1.SendData, not after. A crash between the send and the write is exactly the case I am guarding against. If the write fails I refuse to send: I tell the user, journal it, and reset CommState to 0 so the form isn't stuck waiting. On a success reply I update the state to CHARGED. The record is removed only when QFile::remove on the resolved Hotel.txt succeeds, so the two go away together. If the backup fails and the sale stays, the record stays with it. A failed or unanswered reply keeps the SENT record. This is deliberate, since the outcome is unknown. A later Process then shows EarlierPostingText plus "Post it again?" with No as the default button. The answer is not refused outright, because the user may have checked the hotel system and really needs to repost.

Two more guards are needed. cmdProcess_Click returns early with an information box when CommState is 2, before any other question. And ParseExtractedData, once the file is read, warns and journals if an earlier posting exists, so the operator learns on startup that the last run ended uncertainly.

For the crash case I'll add a failpoint right after the send, named roomlink.after-send, so an end-to-end test can kill the process at the worst moment. That test runs the robot with the failpoint and expects a crash exit and exactly one accountpost at the hotel. It then restarts with the same steps and expects the "already sent … for reservation 65460 (Anna Smith)" box with "Post it again?". The robot's default answer, No, should leave the posting count at one, with Hotel.txt and the record still present.

In the form tests, a double Process while the reply is delayed yields the waiting message and only two requests received. After a "Processing" reply, answering No to the repost prompt sends nothing and keeps the record. The existing failed-then-retried test now needs a second Yes and should check the prompt text. After the eventual success, the record file must be gone.